Queries on a numeric (N) index are slow when many rows hold zero or NULL. For such a tag, a blank field and the value 0 produce the same index key. For every entry with the zero key, the lookup does a separate small file read of that record's field to decide whether it is NULL. An equality lookup for 0 or for NULL, or a range that crosses 0, can then issue one read per matching row. The results must stay exactly the same, but the number of reads should grow with the part of the table touched, not with the number of rows.

Right now FieldIsBlank reads one field, f.width bytes at RecordOffset(recno) plus f.offset, with its own ReadExact call. EntryIsNull uses it for N tags whenever IsZeroBcd says the key is zero. Both FindEqual and FindRange call these inside their cursor loops. FindEqual does it when `check` is set, and FindRange does it for every entry. A run of zero keys therefore costs one read per entry. That is the whole cost problem: the data being read is tiny, and the calls are many.

I can move the check out of the cursor loop. Entries are collected first, then filtered in one pass over a slice of the result vector. Within a run of equal keys the record numbers come in record order, so neighbouring records can share one read. I'll write a helper that filters out[from, to) in place, keeping the entries whose field blankness matches a flag. It reads a span of whole records, up to 64 KB worth, or at least one record when a record is larger. It extends the span only while the following recnos stay ascending and within span_records of the first. When a recno falls outside the current span, a new span starts there. Compaction writes the kept entries to the front of the slice and erases the rest of [kept, to), so anything after `to` keeps its order but moves down to follow the kept entries.

Another option is a cache keyed by recno, or reading the whole table once. A cache adds state and a lookup per entry. Reading the whole table wastes work when the zero run is small. The windowed read relies on the key-order property and keeps the memory bound. It also degrades gracefully: out-of-order or scattered recnos just mean more, smaller reads, and the result stays correct. The span is sized from the first recno to the furthest one reached, so the records in between are read even when they are not needed. That is fine, because the window is capped.

In FindEqual the whole output is one key, so I filter [0, size) with want_null when `check` is set. FindRange needs more care. Only the zero-key entries need the field check. Blank keys of other types are still dropped right away through IsBlankKey, which is what EntryIsNull did for non-N tags. The zero entries are contiguous in key order, so I track zeros_from and zeros_to as output indexes and filter that slice with keep_blank false at the end. I need a SIZE_MAX sentinel for "none seen". zeros_to must be set to size+1 before the push, so the slice includes the entry just added. For N tags, a zero key is always pushed first and filtered later, never skipped. IsBlankKey for 'N' presumably does not treat zero as blank, which matches the old behaviour; this is worth confirming.

Edge cases: an empty slice means no reads at all. A record_length above 64 KB leaves span_records at 1, so each record is read on its own. The check `v[j] - recno < span_records` is unsigned arithmetic, but `v[j] >= last` is tested first and last is at least recno, so the subtraction cannot wrap. CheckedRecno still validates each recno before it goes into the vector, so the span never starts past the end of the table. A span can still run past the last record if a later recno is invalid, but CheckedRecno rejects those earlier. The std::max and SIZE_MAX uses may need the <algorithm> and <cstdint> includes.

Tests should pin down the results. FindEqual for 0 and for NULL on an N tag, over a mix of zero and blank rows, must return exactly the rows it returned before, in record order. FindRange spanning negative, zero and positive values must drop only the blank rows and keep the zero rows, with the order of the other entries unchanged. A range that contains no zero key must be unaffected. If the test harness can count reads on the dbf, it should also assert that a large zero run is served by a few reads rather than one per row.